The data grid today only shows, sorts and resizes columns. People who move off the old desktop grid expect the rest of its everyday features. They want per-column filters chosen from a drop-down list of the values in that column. They want a footer with count, sum and average summaries that follow the visible rows. Cells should be able to show pictures, check boxes or wrapped memo text. They also want a column chooser, alternating row colours, a right-click menu, a row double-click event, and type-to-find search that handles Turkish text correctly.

Right now the grid is a stack of layers: the Dataset feeds a DatasetModel, a GridColumnModel maps grid columns onto fields, a plain QSortFilterProxyModel sorts on RawValueRole, and a QTableView draws the result. Everything here is display-only. The proxy filters nothing, the header is the stock QHeaderView, the layout holds only the view, and each cell shows whatever DisplayRole text the dataset gives. To do more I have to widen three layers, the column map, the proxy and the header. I also need a delegate and a footer widget next to the view.

For filtering I am replacing the plain proxy with a DBGridFilterProxy that keeps a set of allowed strings per column. The public proxy() still returns it as a QSortFilterProxyModel, so the definition moves out of the header file. Filters compare text rather than raw values, because the user picks from what they see. That text is filterText. For picture columns it is the picture's name, because the displayed text of an integer would mean nothing to the user. For other columns it is the dataset's displayText. The list of values in the pop-up comes from distinctValues. It should offer only values from rows that pass the other columns' filters, so I am asking the proxy whether a row passes for a given column. The list is sorted with a QCollator in the user's locale, so that Ö comes after O. When every item is checked or none is, I clear the filter instead of storing an empty set, so a column never ends up hiding every row. A header tooltip lists the active values.

For cells, the picture, check-box and memo kinds are painted by a new delegate. If the column model still returned DisplayRole text for those kinds, the delegate would draw the text under the picture or box. So data() returns nothing for DisplayRole unless the kind is Text or Memo. Setting a column to Memo also turns on word wrap.

The footer sits in the layout below the view. The layout needs zero spacing so the two read as one widget. The footer has to recompute whenever the visible rows change. Listening only to modelReset would miss filter changes, sorting and edits, so I am connecting it to reset, layoutChanged, row insertions, row removals and dataChanged. Changing a summary on a column calls summariesChanged for the same reason. Teardown order matters here. The footer and the delegate read the columns while they are being destroyed, so the destructor deletes the footer and the view before the column vector goes.

Incremental search uses an event filter on the view. It collects printable keys while Ctrl and Alt are not held, and a leading space is ignored so it still toggles as usual. The search starts at the current row and wraps around the focused column. A character that matches nothing is dropped, and the rest of the typed text is kept. A 1500 ms single-shot timer clears the buffer, and Escape clears it only when there is something to clear. Upper-casing alone does not make a typed "i" match a Turkish "İ", so searchFold maps U+0130 to I after toUpper.

Tests should check the following. Filtering narrows the rows. distinctValues honours the other columns' filters and sorts in collation order. Checking everything or nothing clears the filter. Picture columns filter by name. Footer text updates after a filter change. Typing finds rows across wrap-around and handles "i" against "İ". A dropped character keeps the earlier match. The double-click signal carries the dataset row, not the proxy row, even when the grid is sorted.